The form's member for the leave-race confirmation screen is named `LeaveRace`. That reads like an action, as if it were a method that abandons the race, when it is really the yes/no dialog shown on gsExitRace. The member should be renamed so its name says it is the dialog. The header also has a stale TrackFile include, and a vague "... and the race side's" comment that should be cleaned up. Behaviour must not change.

TForm1 owns one unique_ptr per screen: TrackSelection, RaceScreen, Pause, Results, and so on. Most of these are nouns, but `LeaveRace` reads as a verb, which is confusing next to the EnterScreen, ScreenFrame and LeaveScreen dispatchers. I'm renaming it to `LeaveRaceDialog`, since the type is TLeaveRaceScreen and the thing really is a dialog. I could rename the type as well, but that spreads much further for little gain.

The member is used in the constructor's initializer list, in the gsExitRace cases of all three dispatch switches, and in the RaceDialogs tests, which read `Form.LeaveRace` directly. All of these need updating. Other references may exist, so I'll grep the project. Declaration order stays the same, so initialization order is untouched.

While in the header, I'm dropping the race/TrackFile.h include, which looks unused here. Whatever file still needs it must include it itself, so I'll check that everything still builds. I'm also rewording the comment on the race-side overrides so it says what they provide.

The existing dialog tests should keep passing unchanged apart from the name.